Text and date handling is scattered today. ASCII case folding and the Latin-1 conversion sit under the database module, UTF-8 code-point helpers sit under the encoder module, and the database layer carries its own date-time struct alongside the encoder's. Parameters, result cells and the encoders each speak a slightly different date type, so values have to be copied field by field when they cross layers. I want one home for text and calendar utilities, and one date-time type used for query parameters, result cells and the encoders. The database bindings should keep behaving as they do now.

In the prepared-query code, `declared` matches parameter names with an unqualified `iequals` from the database's own ascii header. `check_length` counts code points through `encode::code_point_count`. `Binder` and the `PreparedQuery` constructor convert text with an unqualified `utf8_to_latin1` from a database-local latin1 header. Timestamps arrive as `db::TimestampValue`, which holds a day count since 30 December 1899 and ticks in 1/10000 s, and go through `to_isc`. Meanwhile the cells and the encoders keep their own day/ticks pairs.

I am moving ascii, latin1 and utf8 into a shared text area under the `text` namespace. I am also replacing `TimestampValue` and the loose day/ticks fields in `Cell` with a single `text::DateTime` from a calendar header. I could have left aliases in `db` to keep these call sites untouched. Qualifying every call with `text::` makes it plain where the helpers live now and avoids two names for one thing. The `Binder` overload for the timestamp variant alternative has to follow the `ParamValue` variant, or `std::visit` stops compiling.

The delicate part is the epoch. `kIscDateOfOrigin` is 15018, tied to 1899-12-30. The isc_time header changes to derive `kIscDayZero` from `text::days_from_civil(1858, 11, 17)`, and the signs flip in `to_isc` and `day_from_isc`. That conversion stays the same only if `text::DateTime`'s day zero is still 1899-12-30, and that needs checking in the calendar header. The existing tests send serials like 45296 for 2024-01-05 and expect 45356 back from a cell, so they should fail loudly if the origin drifts. The tests also need the `date_time.day` and `date_time.ticks` accessors and the new namespaces. The utf8/latin1 tests move with the code, and callers such as `HostDate` and `date_value` switch over to the new type.